Loading the code lists and the request template reads every container from memory twice. The first pass goes into a throwaway list only to check the stream, and the second pass loads it for real. That doubles the work, and a damaged second stream could still leave one shared list already replaced. I want each container read once, into a fresh list. The lists in use should be replaced only after both have loaded.

Today LoadListChecked opens one QBuffer over the bytes, seeks to the offset and loads a scratch TNaxClientDatasetList to find where the stream ends. It then opens a second buffer and loads the process-wide list directly. The scratch pass does catch a damaged stream before the real load. But LoadCodeListsAndTemplate loads the static data into the live list before the template is read, so a bad template leaves the code lists already swapped. Every container is also parsed twice. I'll read each one once into a local list and return device.pos(). Only after both are loaded do the state lists take them over through TakeFrom, so the datasets move across as they are, with no reparse or copy.

The test has to pin down two things. First, two containers written back to back in one buffer must read in sequence. The first is filled to 9000 bytes, beyond the read-ahead buffer, so that the reader's position after one LoadFromStream lands exactly at the start of the next, and the buffer ends at atEnd. Second, TakeFrom must drop what the destination held ("STARA" is no longer found, case-insensitively). It must keep the very same Dataset pointer, not a copy, and leave the source empty. The command-line tests for "new" probably cover the full path as well.